When a file holds two or more time frames, the export asks which ones to use. The rule for how many frames may be chosen is written out separately in the export loop and in each front end, so they could drift apart. Any choice the rule refuses should be asked again, whatever the front end reported. Separately, slots whose frame field is longer than the kept display text may be matched on a cut-down code. Such slots can then be left out of the chosen frames when they should be kept.

Today the export loop accepts a choice only when it is kAccepted and its code count is neither zero nor more than two. That check is written inline. The terminal front end reaches the same refusal by faking a three-entry dialog selection. I want one rule, RefusalOf, that takes the count and returns a refusal message or nothing. The loop, the terminal's ChooseByCodes and the dialog should all call it. The loop still asks again when the front end says kAccepted but the rule refuses. The count is checked first, so indexing codes[0] and codes[1] stays guarded. The loop also still sets busy back on only when it returns. I am renaming the UI method to AskForFrames and the loop function to ChosenFrameKeys. The old ChooseFrames name was shared by both and read as though they did the same job. Every UI implementation and test double has to follow the new name, and the tests with fakes have to derive from ExportUserInterface.

In ReadSlots, slot.frame is the trimmed field cut to ten characters, and the key was built from that cut text. The keys of the chosen frames come from the full frame codes. So a field longer than ten characters would probably produce a key that matches neither chosen key, and the slot would be noted as kSlotLeftOut. I'll build the key from the raw field text and keep slot.frame for display only. I am assuming FrameKey normalises trimming itself, since the chosen keys pass through it too. That still needs a look.

Tests should pin down several cases. A front end that answers kAccepted with zero or three codes gets asked again. One or two codes return the right pair, with an empty second key for one. A slot whose frame field is longer than ten characters is kept when its frame is chosen.